The METARs and SPECIs that the generated data produces take their sky at random, with no link to the TAFs issued for the same aerodrome. Now that the tool is gaining a TAF verification, which scores each TAF against the hours' reports, that random data is useless for trying it out. Every forecast is as likely wrong as right, so the hit rates and skill scores say nothing. The hourly reports should mostly follow the latest TAF's forecast sky, including its temporary and probable changes, and still be wrong now and then. The TAF text itself should not change.

Today writeMetar draws each line's wind, sky, padding and temperature from the issue's dice. The sky is a plain dice.pick(kSkies). writeTaf draws its own base wind, a base sky of "9999 SCT025" or CAVOK, the TX/TN values, an indent, and one to three change groups inline while it writes them out. Nothing ties the two together. Each comes from its own dice, so a METAR hour has no way to know what the TAF for that hour said.

To let a METAR follow the TAF, I need the TAF's content to be computable from anywhere, not only while the TAF is written. So I'll move the drawing into planTaf. It returns a TafPlan holding the wind, sky, extremes, indent and a list of TafChange entries, each with its change word, its from/until hours, its weather and whether that weather is a sky. writeTaf then only formats the plan. I must keep the draws in exactly the same order: wind, sky, highest, lowest, indent, group count, then per group from, until, change and the wind-or-sky choice. With that order the TAF text for a given seed stays byte for byte the same. The old test `oneIn(2) ? wind : sky` becomes `sky = !oneIn(2)`, which consumes the same draw. The RMK draws still follow afterwards.

To find the TAF for a METAR hour, tafIssuedAt rebuilds the dice the dispatch would use for the TAF issued at the preceding multiple of six hours. The seed comes from the place, "taf" and the hour count. It then burns the one draw the dispatch spends deciding whether the TAF is issued, and calls planTaf. I still need to check that this seed and that leading draw really match what the dispatch does for TAF issues. If they don't, METARs will follow a TAF nobody sees. The METAR also follows the plan even in an hour where the dispatch decides not to send that TAF. That seems acceptable, but the verification would then pair those hours with an older TAF.

metarSky takes the hours since the issue, zero to five. It starts from the plan's base sky. A BECMG that has ended by then replaces the prevailing sky. A TEMPO or PROB group, or a BECMG still under way, whose window covers the hour becomes an alternative. Wind groups are skipped, and the METAR wind stays independent. One time in eight any sky is returned. Otherwise the alternative is returned half the time when there is one, and the prevailing sky the rest of the time. Because groups start at least three hours in and last at least two, only a first group from 3 to 5 can have ended within the six-hour slot. Later groups fall under the next TAF anyway. The weather string is mapped back to its kSkies pointer by comparison, which always succeeds for sky groups.

This changes the METAR's draw sequence. A single pick becomes a oneIn(8), possibly a pick and possibly a oneIn(2), so every later draw on the line shifts. Any golden output of generated METARs or SPECIs will need regenerating. The TAF golden output should not change.

Tests should pin down several things. TAF text is unchanged for fixed seeds. tafIssuedAt for an issue hour reproduces the groups that writeTaf printed for that issue. Over many hours, METAR skies match the prevailing or alternative sky most of the time but not always. The verification summary run on this data gives a clearly non-trivial hit rate.